The AVI test that runs the plain C host against an unreachable X display picks its display number by scanning /tmp/.X11-unix. That choice is racy. A fake display started in parallel by another test can take the same number, and then the "unserved" display answers. The test needs a display number that stays unserved for as long as it runs.

The test currently starts at 93 and increments while /tmp/.X11-unix/X<n> exists, then builds DISPLAY=:<n> from the first free number. Nothing reserves that number. Between the check and the run of QEL_AVI_C_HOST, another test's FakeDisplay, or the `silent` one built just after it in this same test, can bind that socket. Then the "nothing serves" variant actually reaches a server, and the test becomes flaky. The same pattern exists in the VclStart headless test, so I'm fixing both the same way.

Scanning more carefully won't help. Only holding the number closes the race. I'll construct a vcl::test::FakeDisplay at kXLocal in a mode that claims the display but never answers. I'll assert Listening() so a failed claim stops the test early, and take Number() for the DISPLAY string. The object lives for the whole test, so the number stays held across every variant. I still need to check that the new not-serving mode really leaves clients without an answer rather than a refusal the host treats differently. The existing expectation, that the writer opens even when the display is unreachable, should still hold unchanged.